The benchmark report's model of what each command should cost above its floor falls short. Today it charges a process only for the extra cost of its first activation over a later one. It leaves out that a process which has connected to the server also takes longer to end. The "Commands against their floor" figures therefore understate the unavoidable cost. The scale rows have a second problem: their floors reuse start-up and activation figures taken during the earlier rounds, although the load may have changed by then. I want both costs measured where they apply, and the report to say what it uses.

Right now `MedianCosts` sets `firstActivationSetup` to the median of the probe's first activation minus the median of its later ones, clamped at zero. `Evaluate` adds it to the model of every series that creates objects. `AppendAnalysis` describes it as set-up paid once per process, and the scale rows are evaluated with the same `Costs` as the main rounds. The trouble is that ActivationProbe only times what happens inside itself. Anything the process pays after its last release, such as tearing down connections to the server on exit, never reaches the model. When the medians sit above the model, I can't tell whether Quillet is at fault or the overhead is simply missing.

The driver will time the whole probe run from outside, so I'll pass that time through `ParseProbeLine` and store it as `wall` next to `enter`, `first` and `later`. Each run, less its three activations (the first plus twice the mean of the later two), is roughly a MinimalSta-like start-up plus whatever using the service added once. I take the median of those remainders and subtract `costs.sta`, which leaves the process-level extra. I also add back first minus later, because that set-up sits inside the first activation and was subtracted along with it. The result goes in `processOverhead`, clamped at zero, and it replaces `firstActivationSetup` everywhere. I could instead measure teardown as its own term, but the wall time captures both effects in one sample without any new instrumentation in the probe. For the worked test case (400 ms wall, activations 72, 50, 50, and an STA of 100) the overhead comes to 128 + 22.

For edge cases: with no probe samples the overhead stays 0, as before. The loop pairs runs by index up to the shorter of `wall` and `later`, and a broken probe line must add nothing to any vector, `wall` included, so the indices stay aligned.

For scale, the measuring side will sample MinimalConsole and one bare activation of each class after every scale sample. `ScaleCosts` starts from `MedianCosts` and swaps in the scale-phase `minimal` and activation medians whenever samples exist. I guard all three activation classes on `scaleClientActivations` alone. Since `AddIfMeasured` can skip a single class, I still need to check how `Median` behaves on an empty vector. The scale table, the remove-all paragraph in the analysis and `RenderPlotData` all switch to `ScaleCosts`. The main command rows keep `MedianCosts`.

The report text has to follow. The first-activation bullet now explains that ActivationProbe, run as a whole, shows the combined once-per-process cost. The floor bullet limits the charge to commands that reach the service, which matches `Evaluate` adding it only when there are objects. The services table gains the outside wall-time row and a derived row for the overhead, and the Scale section gets a sentence saying where its floors come from.

Tests should cover four things. `ParseProbeLine` should record the wall time and leave every vector untouched on broken lines. The two-run case above should give exactly 150, and no probe data should give 0. `ScaleCosts` should fall back to the round figures when nothing was sampled and use the scale medians when samples exist. The existing evaluation test only needs the field renamed.